Detail Information doesn't say which password check a projector uses. A Class 2 projector's input list also leaves out some of what it offers: internal inputs, and inputs numbered past 9, which appear as letters. The dialog should show, right under "Password :", which check is in use (None, MD5 or SHA-256) and never the password itself. A Class 1 projector's rows should stay as they are, unless it uses a check those rows cannot name. The Class 2 input list should hold every input the projector reports, so the dialog matches what the projector actually offers.

The detail dialog tests already check the basic table, an unreachable projector, and that Class 2 rows follow the Class 1 rows. Nothing pins down how the password check appears, or whether every input reported by "%2INST" reaches the "Input list :" row. The dialog and model code change alongside this test. The lumarinctl tests also grow an internal input type, lettered numbers and an input "code", so the test here should hold the dialog to the same view of inputs. I still need to look at how the dialog builds its rows, to confirm where the new row sits and how a number of 10 is rendered.

For security, I'll write one data-driven test with a "pjlinkClass" column, an emulator "security" kind and the expected row. The expected row is either empty or an exact "Security :|…" string. Class 1 open and Class 1 MD5 expect no extra row, because those rows already say everything through "Password :|Off/On". Class 1 SHA-256 expects "Security :|SHA-256", since the old rows have no way to express that. Class 2 always shows the row: "None" when there's no password, "MD5" for an emulator that stays silent on the level-2 check, and "SHA-256" when both levels are offered. That makes the silent fallback and the stronger-first choice both visible. Instead of searching the whole table for a Security row, the test finds the Password row and reads the row right after it. That fixes the position, and an empty expectation then also proves no stray row appears there.

The password check that worked is probably remembered per address for the life of the process. Rows sharing one emulator address would then leak their result into the next row, so each row gets its own address from a static counter starting at 60. That avoids interference between rows and with other tests. I'm choosing this over trying to reset the remembered state, which would mean reaching into code the test shouldn't depend on.

For inputs, the emulator offers {1,1}, {3,10} and {6,1}. A Class 2 projector must list "RGB1,DigitalA,Internal1": the lettered digital input and the internal one come in, in the order reported. A Class 1 projector lists only "RGB1". The Class 1 query presumably can't carry the other two, so the emulator probably reports only RGB1 to a Class 1 query. That's worth confirming in the emulator rather than assuming. On failure, the Password, Input list and password checks print the whole table so a mismatch is readable; the Security comparison prints only the two rows it compares.

Finally, across all rows, no cell may contain the password "Lamp-7". The point of the new row is to name the check, never the secret, and this holds however the row's text is built. The screenshot test for the drop-down and Class 2 detail view, and the lumarinctl input tests, cover the other sides of the same behaviour. This test stays focused on the dialog's rows.